When a query written with WHERE-style joins is switched to ANSI joins, any criterion that stays in WHERE keeps the brackets it only needed beside the joins. The result is `Where (a.x Between 9 And 1)`. The output should be `Where a.x Between 9 And 1`, matching what reloading the printed SQL produces, so that a print–load–print round trip is stable.

In `TnvDatasourceGroup::MoveJoinsToFrom`, the join conditions are taken out of the link list and re-added as loaded links in FROM. Whatever is left in WHERE keeps the expression tree it had when it sat beside those joins. The brackets around `a.x Between 9 And 1` were only needed to separate it from the `b.a_id = a.id` conjunct, yet they survive the move. If the printed SQL is then loaded again, the loader reads a lone WHERE criterion without them. So the first print and the reloaded print disagree.

After moving the links, I will rebuild WHERE from the select list's own condition tree, using `ReplaceWhereCriteria(GetConditionTree(WhereGroupByTypes))`, so it is read the same way loading would read it. This only happens when links actually moved and a union subquery with a select list exists. I prefer this to stripping brackets by hand, because it reuses the loader's reading of the tree. Whether regrouping disturbs print order still needs a look. The test should load the comma-join query, switch to ANSI, check that the brackets are gone, and confirm that reloading the output prints the same text.